Opening a project spends more time and memory than it needs to on its schedule input and timetable texts. These JSON texts make up most of a file, yet each one is converted into a Qt string and then copied again into a standard string before parsing. The texts should be parsed as UTF-8 without those extra copies, and the decoded text must stay exactly the same as it is today, including for damaged bytes.

Right now TKorvane_Project::ReadFrom calls reader.ReadString().toStdString() for both the schedule input and the result. That decodes the stored form into UTF-16 and then re-encodes it as UTF-8, and the data gets copied twice. The stored text is usually UTF-8 or plain ASCII already. I'll give the reader a ReadStringUtf8 that returns a QByteArray. For valid UTF-8, or ASCII with no high byte, that array is a view of the reader's own buffer; it only builds a new array for Windows-1252 high bytes, invalid UTF-8 or UTF-16. A small Utf8View helper then passes constData/size to InputFromJsonText and ResultFromJson as a string_view. This probably means those parsers need to accept std::string_view, which I still need to check. I keep the result text as a named QByteArray so it stays alive through the try block.

The risk is that the two paths disagree. A test should read each form (short and long ASCII, Windows-1252 high bytes, valid and broken UTF-8, UTF-16 with paired, lone high and lone low surrogates, and a lone high surrogate at the end) through both ReadString().toUtf8() and ReadStringUtf8, and check that the outputs match and that no bytes are left over. It should also check that malformed input fails the same way on both paths.